The network thread's rest threshold and the decoder's read-gathering threshold are two separate one-second constants in two files. They describe the same "audio in hand" idea and must agree. They can drift apart when one is tuned, so they should have a single shared definition.

In the fetch code, the network thread checks stream.DecodedAheadMs() against a file-local kRestWhenAheadMs of 1000. At or above it, the thread sleeps for kRestFor instead of resting on kRestAbove bytes. ReadPacket in the decoder does the same comparison against its own kGatherWhenAheadMs, also 1000, to decide whether to gather for kGatherFor. Both mean "a second of decoded audio is ahead, so waiting a little is harmless". If someone changes one value without the other, the two threads disagree about when to slow down.

I'll put the value on Stream itself as a static constexpr next to DecodedAheadMs(), since that is where the measured quantity lives, and compare against it from both sites. Keeping a copy in each file that aliases the shared one would only re-create the duplication. The comparison stays >= and the behaviour is unchanged. A test should only need to confirm that the rest and gather paths still switch at a second ahead.